The Device class exposes more than its callers use. It has getters for caps, render target, render state, FVF and transform. It also has an UpdateSurface copy path that duplicates what StretchRect and other copy routines already cover. D3DMatrix carries a multiplication operator as well. Each of these needs upkeep, logging and validation rules that nothing exercises, and they make the class's contract look bigger than it is. I want the unused surface pruned so the device API reflects only what is actually needed.

Right now Device offers inline accessors, GetCaps, GetRenderTarget, GetRenderState, GetFVF and GetTransform, which just return the stored members. It also has UpdateSurface, which logs, checks that both surfaces exist and share a 32-bit format, checks that the source rect lies within the source bounds, checks that the destination point fits, drops the pending contents on a full-surface copy, and copies rows. D3DMatrix has an out-of-line operator* doing a plain 4x4 product. I believe none of these are called, and that is the premise of this cleanup. I still need to grep the whole project, tests and tools included, to confirm, because deleting a declaration breaks any caller at compile time.

I'm removing the declarations and definitions outright rather than marking them deprecated or keeping them as private helpers. Dead validation code like UpdateSurface's bounds logic is just what drifts out of sync with StretchRect's rules without anyone noticing. The backing members caps_, renderTarget_, renderStates_, fvf_ and transforms_ stay, because the setters and the draw paths probably still read them. Only the public getters go. D3DMatrix keeps Identity and its defaulted equality.

There is no behavior to pin down beyond the build. A clean compile of every target is the real test. The existing tests should pass unchanged. If any test used a getter to inspect state, it needs a look, and I would rather have it check observable output than keep the accessor alive for it.